Opening a reminder pack, or a file bundled into one, goes through a plain file open. If the user points at a folder, a pipe or another non-regular path, the result is unclear. Either the open "succeeds" and the read then fails in a confusing way, or the error gives no useful reason. The pack reader and writer should treat these paths the way the reminder store, CSV and iCalendar importers now do. They should refuse anything that is not a regular file and report a clear reason, and the write path's trace should say why a source file was skipped.

Today `WriteBinaryFile` opens the source with a bare `QFile::open` and rejects the file only when the open fails or `isSequential()` is true. Its trace line says only "Error reading file …" with no cause. `readPack` and `ImportPack` open the pack the same way, and on failure they copy `file.errorString()` into `report.m_Error`. A directory or special file is either opened or rejected with a vague OS message, and nothing distinguishes "missing" from "not a regular file".

The rest of the storage and import code is moving to the shared `CRegularFile::OpenForReading(file, path, error)` helper, which returns Opened, Missing, NotRegular or Failed and fills in a reason string. I'll use it here too rather than adding a local `QFileInfo::isDir()` check like the one the store used to carry. That keeps every reader's rules and wording consistent. In the two import paths I pass `report.m_Error` straight in as the error out-parameter, so the separate `errorString()` assignment goes away and the status stays `CannotOpen`. In `WriteBinaryFile` I collect the reason in a local string and append it in parentheses to the trace. I drop the explicit `isSequential()` test, on the assumption that the helper's regular-file rule covers what it guarded against. That assumption needs a look at the helper to confirm. Any non-Opened result counts as failure in all three places, because callers here don't need to tell missing apart from unreadable.

Tests should cover importing a pack whose path is a directory, which should give CannotOpen with a non-empty error, and a missing path, which should also give CannotOpen. They should also check that writing a pack whose data file source is a directory returns false instead of producing a truncated entry.